The history search tests have grown harder to read than the behaviour they check. The large-answer test repeats the find-then-open steps by hand and builds its expected order from day and number arithmetic that is easy to get wrong. The index-plan check is split across two helpers that pass step lists between them. The workload helper is wordy, and one search test makes an unrelated row-count assertion. I want the same guarantees stated more plainly: every found row appears once and in order, rows reread after paging far away keep their own values, and every planned read of a named table uses its index.

Right now `found` runs `ws::findHistory` to get keys and then opens a `db::Dataset` over `histpatient` with `ws::historyColumns()`. The large-answer test copies those same steps inline. I'll move the find-and-open part into its own helper that fills a caller's dataset. `found` keeps its string output, and the large-answer test calls the helper directly. That way both tests open rows exactly as the page does, and the opening logic lives in one place.

The large-answer test spreads 6000 rows over days, with shelfid `i % 300`. The expected list then has to be rebuilt newest day first, with numbers ascending inside each day. It also has to skip i = 0 and stop at 6000, and the `max`/`min` clamps in that loop are exactly where a mistake would hide. The point of the test is the paged dataset: every row once, in order, each with its own name, still correct after coming back from far away. Sorting across days is already covered by the smaller history tests. So I'll put all 6000 rows on one day with shelfid i. The expected order is then simply 病人1 to 病人6000.

For the "back at the start" check, I'll rewind with `first()` after reaching eof and append that name to the list. I'll also append the first expected name to the expected list. One `mismatch` plus a size comparison then covers the count, the order, and the reread. The separate `recordCount`, `recNo` and `setRecNo` assertions are no longer needed. I'll rename the test to match: it checks each row's own values rather than an exact count as a separate concern.

The index check currently has `plan` collect step strings and `expectIndexes` scan them, tracking the tables it sees in a list. I'll fold both into one function that takes the SQL and params, runs `explain query plan` itself, and checks each table in turn. For each table it counts the reads, expects every read to name the index, and expects at least one read. Matching needs care: a short alias like `a` must not match inside other words. The old test used "contains ' a '" or "endsWith ' a'". Padding the step with a trailing space and looking for " a " handles both cases in one test. I'm dropping the dump of all steps on failure. The failing step is still printed, and the message says which table was never read. Taking `what` as a `const char *` lets the call sites pass literals without wrapping them. I still need to confirm that `db::select` accepts a call without the error out-parameter. Since this runs inside a void helper, `ASSERT_TRUE` is allowed there.

The workload lambda currently checks `has_value` and prints the error. Returning `value_or(-1)` already makes a failure visible, because -1 never equals an expected count. So I'll shorten it to one line and pass `nullptr` for the error. That relies on `ws::workloadCount` tolerating a null error pointer, which I should verify.

Finally, I'll remove the `count("histpatient") == 7` line from the narrowing test. That test is about which rows the filters return, and the table's size has nothing to say about that. The tests should still pin down the found rows for each filter, index use for every search, result, graph, print and workload statement, and a full ordered pass over thousands of rows followed by a correct reread of the first row.